Stage records in the active stage set and in the free stages in use can still carry keys in the older form (61446 + n) instead of 2000 + n. These need bringing up to date, and callers need to know which stage, if any, each digit key 0–9 scores, so keyboard scoring matches the current stage setup.

The stage type block only has defaults so far. Nothing walks the records of the selected set, or the free stages marked in use, to normalise their keys or map them onto the ten digit keys. I'll collect pointers to the records of Set(stageType) and the first sharedInUse free stages. I'll clamp stageType to kSetCount - 1 and sharedInUse to kFreeStageCount so a bad stored count can't index past the arrays. A negative count simply adds no free stages. I rewrite keys in the older form in place, since callers want the block itself updated. Then any key in 2000..2009 stores its record's name in that digit's slot, so a later record that shares a key overwrites an earlier one.

The test should pin down the default stage type 3: W, NR, R and M on keys 0, 1, 5 and 6. It should check that an older-form key is stored back as 2004, that free stages in use fill their slots, and that switching to stageType 0 changes the labels.